The metrics file shows whether the connection is up, but it says nothing when the link is up and still losing or delaying echoes past the degraded thresholds. Scrapers need a gauge for that, 1 while degraded and 0 otherwise, so alerts can catch a poor link that is not down.

Today MetricsFileWriter only listens for LoggingStarted and CheckRecorded, and each Write renders RenderMetrics from the last check, the counters, the interval and the version. The monitor now tells listeners QualityChanged when the connection turns degraded or stops being degraded, but the writer ignores it. So I will override QualityChanged, keep the state in an m_degraded member, and write a pellavane_degraded gauge through a separate RenderDegradedMetric. Keeping it out of RenderMetrics means that function's signature and its other callers stay as they are.

Two timing cases matter. The gauge should be absent until the first check, the same as pellavane_up, so Write appends it only when m_lastCheck is set. The quality change also arrives just after the check that caused it, and that check's file is already written. QualityChanged must therefore write again, so the file never pairs that check with the old degraded state. A test should start logging and expect the gauge to be absent. It should then expect 0 after a check, 1 after a degraded change, still 1 after the next check, and 0 after an outage end. It should also check that the TYPE line is present.